The MAC-address prompt "Digite o endereço de MAC  do QAN640" is typed out separately in the slot operator's MAC question and in the dialog test. Any wording change has to be made everywhere by hand, and the copies can silently drift apart from the dialog's form. I want one authoritative prompt text that every user of it shares.

Right now CSlotOperator::ExecMacDialog builds its SSlotQuestion from a literal copy of the prompt. DialogMacAddressTest.LooksLikeItsTemplate compares labelPrompt's text against another literal copy. Nothing connects those two to each other or to the dialog's form. The text also has a double space before "do", which is easy to lose when someone retypes it. I'll put the string on CDialogMacAddress as a static constexpr char pointer, next to kErrorTextColor, because the dialog owns the prompt and the slot operator already asks for its kind of entry. A free constant in the operator would put it with the wrong owner.

Both call sites then wrap the constant in QString::fromUtf8, since the text has a non-ASCII "ç". The test keeps checking labelPrompt, so it still pins the rendered form label to the shared text, double space included. The form file probably still has its own copy. If that copy is edited, the test catches it.